Long operations on an archive, such as checking, extracting, adding or saving a compacted copy, are moving onto a worker thread so the window stays responsive and the user can cancel. The file list, though, reads its rows straight from the live archive, so a job that changes the archive on another thread could change the list under the view. The list needs to keep showing a steady picture of the entries while such a job runs. Separately, typing a filter that matches exactly the rows already shown (a first letter every name has, say) still resets the views, and it should leave them alone.

Today TEntryModel reads everything from the archive itself. data() calls FArchive->GetEntry, entryIndex bounds-checks a slot against FArchive->Count(), matching() and lsvFileListDataFind take FArchive->Table(), and relayout sorts over FArchive->Table().first(...). That works while every command runs on the window's thread. The other commands are now becoming jobs run through a TJobRunner, with progress posted back through job.OnWindow. The view still calls data() at any moment, so its reads could overlap with a job writing the table.

I will give the model a way to read from a private copy. Freeze() copies the current table into an optional vector, Thaw() drops it, and one private table() accessor returns the frozen copy if there is one, otherwise the archive's table, or an empty span when there is no archive. Every read in the model then goes through table(), including data() and the bounds check in entryIndex, which now compares against table().size() and not Count(). This keeps the change in one place, so I do not have to guard each read. I also considered locking the archive, but that would make the window thread wait on the job, and making the window wait is what moving the work off the window's thread is meant to stop. A copy costs memory for very large tables, but only while a job runs. The caller has to pair Freeze and Thaw around a job, and the tableChanged or slotsMoved relayout that follows has to run after Thaw, so the new layout sees the real table. The command code still needs a look to confirm that ordering.

One edge case worries me. entryIndex still needs FArchive to be non-null, so a frozen copy does not serve rows when the archive is gone. That is fine, since closing the archive should not happen mid-job anyway. matching() takes its minmax over `among` before it reads the table, and that part is unchanged.

setFilter gets the second fix. It already works out the new visible rows before calling beginResetModel, so that an out-of-memory failure leaves the model intact. Since the result is known before the reset, I can compare it first. With a filter, I compare the new visible vector to shownSlots(). Without one, I compare FOrder to shownSlots(). If they are equal, I still store the new filter and text, so a later narrowing search works from the right base, but I skip the reset. The function returns whether it reset, and it takes an optional beforeReset callback that runs just before beginResetModel. The caller can use that to save selection or scroll state only when a reset is really coming. The header comment needs to explain this, and the default empty callback keeps the existing callers compiling.

Tests should check three things. A filter text that every name matches emits no modelReset and returns false, but it still updates isFiltered(). A text that does change the rows calls beforeReset exactly once, before the reset. While the model is frozen, data() and entryIndex keep returning the old entries even after the archive's table changes, and after Thaw() they show the new state.